The index setup splits its table building across two threads and coordinates them with C++20 synchronisation (a latch plus deferred-construction wrappers for the two scan parts). This needs a standard library that ships `<latch>`, which not every toolchain we build on provides, and it makes setup hard to follow. It is also unclear which shared tables each thread may safely read while the other is still writing them. Setup should build with an ordinary C++17-era standard library and run the same way every time. The two halves should still scan in parallel, and results must stay exactly the same.

Today, after the first pass has computed `first`, `shortKeys`, `m_groups`, `longCount`, `quadCount` and `distinctUnits`, the build splits work across two cores. The spawned thread runs `buildStartTables`, which fills `m_singles`, `m_pairLengths` and `m_quadLengths`. It then emplaces the late `Part` into a `std::optional`, waits on a `std::latch`, and scans. Meanwhile the main thread runs `buildLongBits`, which fills `m_anchorBits` and `m_longBits`, emplaces the early `Part`, waits on the same latch, and scans with the meter. The latch is what stops either scan from starting before both halves of the shared tables exist. The optionals exist only because each `Part` is built on a different thread.

That arrangement is the source of the trouble. `<latch>` is C++20 and probably missing from some of the standard libraries we target. The ordering is also subtle. Each `Part` is constructed while the other thread may still be writing shared members. That is harmless only if `Part`'s constructor touches none of the tables the other thread is filling. Nothing enforces that, and it needs a look if anyone ever changes `Part`. The saving is small: the table fills are single linear passes over the distinct lines, cheap next to the scans.

So I will build everything on the calling thread before any thread starts. One loop over `n` lines, guarded by `first[i] == i`, sets `m_singles` for length 1. It ORs `lengthBit` into `m_pairLengths` for length at least 2 and into `m_quadLengths` for length at least 4. For length at least `AnchorLength` it adds to `m_anchorBits` and `m_longBits`. The table sizing stays as it is: `PairSlots` for pairs, `m_quadSlotsLog2` growing from 16 while the table is below `quadCount / 2`, capped at 22, and both bit filters at `2 * longCount`. With the tables complete, I construct `early` and `late` directly as plain `Part` objects, with the same arguments and `m_budget / 2` each. Only the two `scanAll` calls then run in parallel, late on the spawned thread and early with the meter, followed by the join and the merge of `later` into `container`. The `<latch>` and `<optional>` includes and the two helper methods can go.

I considered keeping the helpers and just calling them in sequence. Folding them into one loop avoids walking the lines twice. Since that loop already visits every first occurrence, I can accumulate `distinctUnits` there too and drop it from the first pass. The value is the same sum of sizes over first occurrences, and it is still ready before `m_budget` and the split point are computed further down. The sizing comment for the quad table and the long bits gets merged, so the reason for both sizes stays recorded.

For edge cases, `m_budget` and `mid` must still be computed before the `Part`s are constructed. The code keeps that order because the constructors follow the split loop. With `n` zero or `mid` equal to `n`, the loops do nothing and `later` is empty, as before. `longCount` of zero gives empty bit filters, the same as the current code produced. The part scans still write to disjoint outputs, `container` and `later`, so their parallel run is unchanged.

A test should check that `container` comes out identical to the current results on corpora that mix lines of length 1, 2, 3, at least 4, and at least `AnchorLength`, including repeated contents and a split that lands mid-run. It should also check that the file compiles against a standard library without `<latch>`.